Stopping a batch run only takes effect between commands. A long filter, resize or rotate on a big image keeps running until it finishes, so the dialog's stop control seems to do nothing. In the headless tool, Ctrl+C kills the process outright, with no clean "stopped" result and no exit status of its own. A stop should end the current operation at its next progress report, and it must not carry over into later work. Separately, when a loaded image contains non-finite pixel values, batch and headless runs should say so instead of staying silent.

Right now the batch code keeps its own file-local `StopRequested` bool. `StopBatch` sets it, `RunBatch` clears it once the Busy and empty-script checks pass, and `RunCommands` plus the per-file loop in `RunBatch` test it between steps. Nothing inside an operation ever sees it. A resize or filter that reports progress gets events processed by the shell, so the user's click does set the flag, but the running operation keeps going until it finishes on its own. The flag is private to this file, so the image operations cannot reach it.

The fix is to make the stop request shared state that long operations can poll. I'll include `image/HdrProgress.h` and use `RequestStop`, `StopRequested()` and `ClearStopRequest` instead of the local bool. The progress machinery can then probably end an operation at its next report when a stop is pending. I could thread a cancel callback through every command instead, but the progress path already runs in all of those operations, so sharing the flag is the smaller change. Every existing check between commands and files stays as it is, only calling the function now.

Because the flag is shared, its lifetime matters more than before. If a stop outlived its batch, the next operation the user starts on their own would abort at its first progress report. So `TRunGuard` clears the request both when it is constructed and when it is destroyed. That replaces the explicit reset in `RunBatch`. The guard is still only constructed after the `BatchRunning` Busy check. A nested `RunBatch`, started from inside event processing, is refused before it touches the flag, so it can't erase a stop the outer run is about to honour. An empty script also returns Completed without touching the flag.

The headless side needs the same request reachable from a signal. It gets a SIGINT handler that calls `RequestStop`. The handler uses `SA_RESETHAND` so a second Ctrl+C ends the program, and it restores the previous action when the run finishes. `RunBatchScript` maps `TBatchResult::Stopped` to a "stopped" report and `ExitStopped`, instead of folding it into failure.

Two related cleanups come in here. The error text used to live in `PendingError()` in the document code. It now comes from a shared last-error facility, so `OpenBatchFile` calls `ClearLastError` and `Fail`, and the empty-source case calls `Fail`, with the same messages as before. The headless `ReportFailure` reads `LastError()` and copies the result rather than holding a reference to it. Loading now records `NonFiniteValues` on the document. After a successful load, `OpenBatchFile`, the headless `OpenImage` and `RunVector` each emit a note built with `NonFiniteNote`, which probably lives in `io/FreeHdr.h`. That is why the include is added. The document type and its loader need that field.

Tests should pin down several things:
- Pressing stop from the event hook during a long operation makes `RunBatch` return Stopped and the operation end early.
After a stopped run, a fresh run completes normally.
- A nested run attempted from inside a run still returns Busy and does not cancel the outer stop.
- An existing test already covers the break-after-current-command case, and it should keep passing.
- Loading an image with NaN or infinite samples produces the note.
- The reported error text for a missing file or unreadable format still reaches `ReportFailure`.